The test TwoSetUpsAtOnceInstallOnce waits for the second set-up to report its "detect" stage with a sleep-and-poll loop. That loop gives up quietly after its iterations run out and lets the test go on, so a slow machine can fail it for the wrong reason or hide a real stall. The wait should block on the recorded events, honour a clear deadline, and fail loudly if the stage never arrives.

Right now the test polls `emitter->stages()` up to 1000 times with a 10 ms sleep between tries, counting entries equal to "detect". When it sees two it breaks out. When it never does, it simply falls through, releases the download and continues, so a missing event turns into a confusing failure further on, or into no failure at all. The RecordingEmitter already has a mutex and a condition variable, and `wait_for_ends` uses them with a 60-second `wait_for`. That is the pattern to follow, and it is better than tuning the sleep loop.

I'll add a helper on the emitter that takes a stage name and a count. Under the lock it scans `events_` for the JSON fragment `"stage":"<name>"` and returns false on timeout, and the test wraps the call in ASSERT_TRUE. Matching on the raw event text assumes that each stage event serialises with exactly that key and value spacing. That probably holds, because `stages()` is presumably parsed from the same strings, but I should confirm it. The predicate counts events, not distinct ones, so two "detect" events are required, just as the loop required before. This only works if the code that records events calls `notify_all` on every event, not just on "end", and I need to check that.